The first scan on each thread, which opens the first list, summary, chart or export window, runs noticeably slower than later ones. On some virtual machines the system's first write into each page of fresh memory is costly, and the scan block's memory is taken at that point. That work should be done ahead of time, while the program waits for the user after start. The user's first window should then open as fast as later ones.

Each thread keeps one block of small pages in the thread_local `kept` and reuses it between scans, up to kMostKeptBytes. Its memory is only taken and touched when the first scan on that thread runs. On some virtual machines the first write into each fresh page costs many times what copying the page does, so the first window pays for it. I want a function that readies the calling thread's block ahead of time. It does nothing if `kept.lent` is set, since a scan on this thread is using the block and it must stay as it is. It caps the size at kMostKeptBytes, calls useSmallPages and prepare on the region, and then writes into it once. Setting the pages with memset would not do the same job, because it does not go through the same path the system takes when a scan reads a block. So I read /dev/zero into the region with posix::readFully, which is exactly how scans fill it. If the open fails, the function simply returns. prepare may throw bad_alloc, and I let that propagate to the caller.

The function is meant to run on every worker thread, through the new prepareWorkers, and on the calling thread. The UI steps that do this still need wiring up. A test should pin down that readying the block before a scan, and again in the middle of one, leaves every record read correctly. It should also pin down that asking for more than the block a thread keeps is fine.